Every search in the B-tree index first tries the successor of the item the path last stood on, whenever the searched key lies beyond it. That makes walking by searching just past the current item fast, but random lookups pay for a wasted neighbour step and compare on nearly every call. Random searches should stop paying for this, walks should stay fast, and results must not change.

Today TTdbBTree::Find checks whether the kept position is current and its item is less than the key. If so, it steps to the neighbour via Neighbour and returns that item when it is not less than the key, or returns a nonzero result from Neighbour directly. Otherwise it drops the position and does the full search. For a random workload the neighbour step almost always misses, so it is pure overhead. Dropping the shortcut would hurt walks, so I want it adaptive. The position object gets a counter that skips tries after misses and backs off exponentially up to a cap. A hit resets it, so a walk is still answered by the successor every time.

In Find I ask FPosition.TrySuccessor() before comparing. I compute Beyond, and only then call Neighbour. A nonzero R from Neighbour still returns as before and counts as a hit. A search that is not beyond the kept item counts as a miss, because the shortcut did not help. Only a zero R keeps FoundItem. The B+ tree Find needs the same treatment. Tests should confirm that a walk and random searches give identical results with the backoff, including near the end of the tree, and that a walk resumes after random misses.